The file options tie their record bookkeeping to the screens. Telling a renamed record from a deleted one, vacating a deleted wrestler's titles and ending his injury or leave, clearing marked rows from the roster and pool, and bringing newly added file records into the pool all run only inside screen routines that draw and wait for clicks. None of it can be tested on its own. I want this work usable and testable without any screen, and covered by tests, including awkward cases like a name that sorts after the removal mark and a pool that is already full.

Today `RemoveDeletedWrestler` does several jobs at once. It shows `ChangeScreen` with "… IS DELETED!", calls `VacateTitlesOf`, clears `game.injuredName` or `game.onLeaveName` when they match, overwrites the row's name with `kDeletedMark`, and then waits on `WaitForNext`. `RecordIsDeleted` reads the row's record and checks for a blank name. `GatherMarkedRows` uses a stable partition to push marked rows behind the others. All of these sit in the anonymous namespace of the file-options screen file, so a test can only reach them through a screen that draws and waits for input. That coupling is the real problem, and the split should follow it. The screen keeps only the announcement and the wait. The work itself becomes public: erasing a record's name, telling renamed from deleted, marking a row, dropping marked roster and pool rows, finding the first record no row lists, filling a new record with defaults, and appending a pool row. Each gets a declaration in the file-options header in place of the screen declarations.

`ListRosterFile` and `ListPool` are pure drawing routines that `PickFromPoolList` reads back, so they belong with the kit, next to that picker. This test file already has list-screen tests further down, so it now includes `kit/kit.h`. Other includes move too (`screen/kit.h` to `kit/kit.h`, `booking/user_error.h` to `common/user_error.h`), and every caller probably needs a check. I change the file's header comment to say it now covers the record work as well as the screens.

For the tests I add a `RecordWork` fixture derived from `FileOptions`, which states that nothing here touches a screen. The first test pins the three states of a row's record. An untouched record is neither renamed nor deleted. A written record with a different name is renamed but not deleted. After erasing the name it is deleted and no longer counts as renamed. It also checks that erasing leaves the rest of the record alone, using the nickname as the witness, because a deleted record must keep its other bytes.

The second test covers marking and dropping. Marking a primary champion who is on leave should make the title "VACANT", write "TEST DUMMY 2 (VACATED)" at the top of the primary history, clear the leave, and leave another wrestler's injury untouched. The awkward case is a name like "ZZZZZZZZZZZ", one Z longer than the mark, which sorts after it. After a sort by name the marked row would land in front of that wrestler, and a plain truncation would strand him behind the cleared rows. That is why the gathering keeps the stable partition. The test checks the kept order, that `rosterEnd` shrinks by one, and that the freed slot reads " " with its win counts zeroed. The same check runs on the pool: `poolLast` drops, every row up to it stays named, and the row just past it is blank with zeroed tag wins.

The third test covers records added to the file. With records 0..22 listed, the first unlisted one is 23, and adding a prospect or hiring from the pool must not move that. A new record gets "DEFAULT NAME". In this test the manager name becomes "X" and the interference flag keeps its old value, matching the header's note that interference survives. Appending record 23 adds a row with that record number and a morale of at most 100, and the first unlisted record moves to 24.

The last edge is a full pool. With `poolLast` at `kPoolRows - 1`, appending must change nothing, neither the count nor the final row. I pin that so nothing ever writes past the table. The `RenewContract` move from the contract-lines file into the roster screen rides along with the same reorganization and needs no test of its own here.